With unhinted fonts, text comes out wider than the windows were laid out for. Courier New at 19 px advances about 11.4 px a character instead of 11, so "Игра окончена." no longer fits the 155-pixel status label. Text should measure as it did on the original screens and come out the same on every machine.

Right now programFont sets QFont::PreferNoHinting, so that advances come straight from the design metrics scaled to the pixel size. That makes widths independent of the platform rasteriser, but they no longer match the layouts. Those were sized on screens where hinting snapped each advance to a whole pixel. Unhinted Liberation Mono at 19 px gives 0.6 em a character, which overflows fixed labels like the 155-pixel status label. Simply dropping the preference would hand the choice to desktop settings, and then widths would vary again from machine to machine. So I set PreferFullHinting explicitly. Advances then snap to whole pixels, and every machine gets the same result.

The tests have to follow. The hinting-preference test becomes programFontUsesFullHinting and expects PreferFullHinting for both Arial 13 and bold Courier New 19. The measured-width table changes: the 25-character status sample becomes 275 instead of 285, the 32 px title 133, and Arial 13 121. The version line stays 99. The comment over the table should explain the whole-pixel advance.